The data window's "Intro baja a la fila siguiente" option, which makes Return go to the row below instead of to the next field, is forgotten whenever the window closes or the program restarts. Timetablers who work this way have to turn it on again every time. The choice should persist across sessions and apply to every grid.

Today the data window keeps the Return-key choice only for its own lifetime. The action handler pushes returnMoves_ into every DataGrid, but nothing stores it, so each new window starts unchecked. The natural home would be Configuration, but its fields mirror the configuration file's layout, which has no room for this flag. So I add a plain bool returnMovesDown to Configuration that neither setDefaults nor reading a configuration file touches, and I update the setDefaults comment to say so. The main form saves and restores it in its QSettings file under MarcoDatos/introBaja, next to the recent-files list.

The window writes the flag when the action toggles. It must set the action's checked state before building the grids so that each grid takes the choice when it is created. It also has to cope with a null ws_.configuration. A test should turn the option on, restart the program, and check that the action is checked and that several different grids return Down. It should then turn the option off and check that NextField comes back.